orvsql can only run SQL against a database that already exists and already holds data. Its in-memory database lives only as long as one process, so there is no way to fill it first, and a file database has to be created and loaded with orvtool beforehand. I want one orvsql invocation to choose a file with --db (creating it if missing, in-memory when omitted) and to load tables from TSV with --load. It should also add indexes with --index and print a table's rows under a filter condition with --filter, so filters and queries can be tried in a single step.

Today Run treats the first argument as the database. The literal MEMORY selects the in-memory engine, and anything else is a file that gets opened multi-user and silent, never created. Every further argument is either the text after -e or the name of a script to read, and each text goes through RunOne. RunOne opens a result set when ProducesRows says so and otherwise just executes the text. That is all the tool can do. With MEMORY the database starts empty and dies with the process, so a query against it can only see what the same texts create. Testing the table-level filter means building a database with orvtool and then querying it separately.

Table creation from a column spec, TSV loading and row dumping already exist in orvtool. Rather than copy AddColumns and LoadRows into this tool, I am moving them out of orvtool's anonymous namespace and declaring them in its shared header next to DumpRows. The same goes for UsageError, which both tools define identically, and for the try/catch that prints a usage error with the usage text and any other error with its plain message. That becomes RunReportingErrors in the shared code, and RunOrvSql shrinks to one call. The header comment says AddColumns reports a bad item as std::invalid_argument, while the current body throws UsageError. I still need to check that the moved code and that promise agree.

The command line becomes option-based, so the old leading-database form goes away. An omitted --db means MEMORY. A file that does not exist is created with CreateDatabase before Open. I parse everything into an Options structure first. A small helper takes a fixed number of values after an option and fails with a usage error when too few remain. --db and --filter may appear only once, and --load and --index may repeat. Anything else that starts with '-' and is longer than one character is an unknown option. A lone "-" or any other word is read as a script. If there is neither a filter nor any SQL text, that is a usage error. Callers that still pass a database first will now have it read as a script name, so those callers and the existing tests probably need updating.

The order of work is fixed: loads, then indexes, then the filter dump, then the SQL texts in the order given. Each load builds a TORVTable bound to the database and table name, adds the columns from the spec, creates the table, loads the rows and closes it. An index is added on a fresh table object. For the filter I open the table, set the filter text and then set Filtered. Set while open, Filtered refilters and moves to the first record, so DumpRows prints only the matching rows. A bad condition raises the parser's error.

One edge case matters. A missing TSV file should not leave behind a newly created database or half-made tables. So every input file is opened before the engine starts and before any database is created, and the first one that cannot be opened stops the run with "cannot open '...'". A TSV line that does not fit still fails partway through, because loading goes row by row.

Tests should cover the following. A memory run with --load and --filter prints exactly the filtered rows in TSV. --load followed by -e SELECT sees the loaded data. --db on a new file creates it, and a second run reuses it. A missing TSV with --db leaves no database file. --db or --filter given twice, a short option like --load with two values, an unknown option, and an empty command line all print "orvsql:", the message and the usage, and return 1.